Packing F32 matrices into the BF16 dense panel is slow. Attention packs F32 keys and values for every head, and that packing runs through the generic per-element path, converting one value at a time through a dtype-dispatching load. Prefill needs a fast F32 path that still gives exactly the same BF16 panel layout and rounding as now.

In packDensePanel, every row whose dtype has no special case falls to the generic loop. For each of the 2*pairs columns, that loop calls loadAsFloat with w.dtype and then floatToBf16, and it writes zero past w.cols. Attention's key and value products hand F32 matrices to this function for every head, so the per-value dispatch and scalar rounding repeat many times. I am adding an F32 branch next to the existing special case, so the branch likewise ends with continue. It handles 32 columns at a time. Two loadu_ps loads feed _mm512_cvtne2ps_pbh, with the higher 16 floats as the first operand so each 32-bit word holds the pair in low/high order. Each word is then copied into its k-row of the interleaved panel at (k*kPanelColumns+n)*2. A scalar tail finishes the remaining pairs, and for odd cols it zero-fills the odd slot just as the generic loop does.

The catch is rounding. cvtne2ps rounds to nearest even, and I am relying on floatToBf16 doing the same. That needs a look for NaN handling. A test should pack F32 matrices with cols below 32, exactly 32, odd, and non-multiples, plus a rowStride larger than cols. It should compare the panel bytes against the generic path.